The qualitative-resemblance test for mutual entropy is weak. It formats the expected value for variables 1 and 2 to five significant digits, cuts that to six characters, and only checks that the string appears at the start of some line in the output. That can pass on an unrelated line and says nothing about the other pairs or the three-variable results. The test should check the printed pairwise matrix entries by value. It should also confirm that the triplet mutual entropy, the conditional (1 x 2 | 3) entropy and the base-2 version are reported with the correct values.

Right now the test computes i12 for the [[2,1],[1,2]] table, writes it to an ostringstream at precision 5, takes the first six characters and searches for "\n" plus that prefix in z. Any line that happens to begin with those digits would satisfy it. The position in the matrix is never checked. Nothing checks that variables 1 and 3 come out independent, and the triplet section of the report is not tested at all.

I want to parse the printed lower-triangular matrix with the existing PrintedMatrix helper, asking for 3 rows, then assert the size and compare m[1][0] to i12 within 1e-5. Five digits is roughly what the printed output carries. I also check that m[2][0] is zero within 1e-12, since an exact zero should print as 0. For the triplet I work the value out by hand. Cells (1,1,1) and (2,2,1) have p = 1/3 and p/q = 3/2. Cells (1,2,2) and (2,1,2) have p = 1/6 and p/q = 3. That gives i123 = (2/3) ln 1.5 + (1/3) ln 3. The expected conditional value is i12 + i123, and the base-2 line divides i123 by ln 2.

I build those lines with snprintf and %g rather than a stream. The output labels "Var. 1 x 2 x 3:" and "Var. 1 x 2 | 3:" followed by a tab probably come from printf-style code, so matching %g reproduces the exact text, newline included. That is stricter than the old prefix match. It needs <cstdio>. If the program prints the triplet with a different precision, these string matches will fail, so I should confirm the formatting in the report writer. The Tables.txt check stays as it is.